Two comments in the level computation make claims the code cannot back up. One credits the window's angle constants to an outside source. The other quotes a cost figure for the index wrapping. The comments should say only what the code does and why it must stay that way, so readers are not misled.

The window uses four coefficients, kWindowA0 onward, and angles built from 6.28316 and its multiples instead of 2 pi. The comment above them explains this by naming an outside piece of software as the source. The useful part of that comment is the warning: every level depends on these values, so nobody should "correct" them to 2 pi. I keep that warning, state it plainly, and drop the attribution, which is not something anyone reading the file can check. I leave the constants alone, because changing the angle would shift every level ComputeLevels produces.

In ComputeLevels the comment says the read index wraps by comparison, and adds that a per-sample remainder "was a quarter of the cost." That is a cost figure with nothing in the code to support it. I keep the description of what the loop does and remove the number. The loop starts from (m_nWrite + 1) % m_nLength and otherwise stays as it is. Nothing else needs to change, and since behaviour does not change, the existing level results should stay identical.